Every command module that opens a window repeats the same steps: look for an already-open window by name and bring it forward, or else build a new one and show it maximised in the main MDI area. The ledger sheets also have to cope with initialisation failing. I want one shared "open or raise" path that all modules use. These window-management helpers also do not belong in the header that holds resources, the Sysvalue session and fonts.

This header currently declares MainMdiArea/SetMainMdiArea, FindOpenForm, IsFormOpen, BringToFront and ShowMdiChild next to resource, session and font helpers. Each caller builds its own sequence from them. The master-data commands use a local openWindow template. The ledger's openSheet has a hand-written version that deletes the sheet when initialise() fails. I am moving the MDI-area global and these functions out into a dedicated ui/app/OpenWindows unit. That unit will offer one OpenOrRaise(name, make) call that returns the shown widget. If make returns nullptr, OpenOrRaise must show nothing, so a sheet that fails to initialise drops out cleanly. The caller then uses qobject_cast to decide whether to run focusGrid.

This header will include OpenWindows.h, so existing includers keep compiling for now. The implementation file loses g_mdiArea, the QMdiSubWindow include and the removed function bodies. CommandRegistry includes also move to ui/app. Code that calls SetMainMdiArea, probably the main window, still needs a look. Tests should check three things: a repeated open raises the existing window and does not create a second one; the name match ignores case; and a factory that returns nullptr shows nothing.